Each menu fuzz target carries its own copy of the same helpers: the main window that shows nothing and answers every question Yes, and the rules for what a file written by the menu program must look like. The copies have drifted. The upload target spots day files by one path prefix and only checks MenuSet.4 for a line end. The menu target spots them by file name and checks MenuSet.4 record by record. I want one shared host and one shared set of shape rules that every menu target uses, so all of them judge the program's writes the same way.

Today the menu fuzzer defines its own `FuzzMenuHost`, `isDayFile` and `menuShape`, and it passes `menuShape` to `station.checkWrites` after loading and after every scripted step. `isDayFile` takes the name after the last slash. It accepts a name longer than three characters that starts with 'M' and contains a 'T' or an 'F'. `menuShape` then checks each known file. A day file needs `kMenuLineCount` lines of `kMenuLineLength`. spmes.4 needs its first 1320 bytes to be message records. MenuSet.4 needs at least 200 bytes that pass `settingsOfShape`. altmenu.4 needs at least 80 bytes.

The upload fuzzer holds a second host and a second `isDayFile`, keyed on the prefix "c/qmt/menu/smenu4/M". For MenuSet it only asks for a CRLF at offset 198. The settings fuzzer repeats the MenuSet and altmenu rules a third time. Three copies of one contract mean that a fix to one is silently missing from the others.

I'll move the host and the shape predicate into a shared fuzz header, in the `ltc::fuzz` namespace, and have every menu target include it in place of FuzzStation.h. I'll probably carry the menu fuzzer's rules over as the shared ones, since they are the strictest. The other option is to keep a separate predicate per target and share only the day-file test. I don't take it, because the drift is in the record checks as well, not just in how day files are found.

Each caller then composes the shared rule with what is particular to it. The upload target accepts anything the shared rule accepts and still checks its vendor text as whole records on its own. The settings target must not start accepting day files or spmes.4, so it uses the shared rule restricted to MenuSet and altmenu. One thing still needs a look. The upload fuzzer now accepts spmes.4 writes that it used to reject, and its day-file test changes from a path prefix to the shared rule. I should confirm that the upload code really can touch those files and that no file it writes is newly rejected. In the menu fuzzer itself, only the three `checkWrites` calls and the host's type change, and the local `dlg`/`model` references keep working.

For tests, every fuzz target should still build and run its seeds without failing a shape check. A small check of the shared predicate should pin down the edges. A well-formed day file passes. A MenuSet.4 shorter than 200 bytes fails. spmes.4 passes only on its first 1320 bytes, whatever follows them. altmenu.4 below 80 bytes fails. An unknown path is rejected.